When the adapter link drops partway through writing blocks to a module, whether during a normal write or a backup restore, the caller only gets a failure. Nothing remembers that the module may now be half-written. The app should keep a lasting record of such cut-off writes and let the user see them, dismiss them, or put the affected blocks back to how they were before the write. A half-written module left unnoticed after an app restart can misbehave, and the user needs a clear way back.

Right now the safety commands `write_module` and `restore_backup` run inside `with_manager`, call the manager, and turn the `WriteResult` into JSON. Nothing outlives the call. The manager side is gaining an optional `interrupted` field on `WriteResult`. It is set when a lost link stops `write_each` after blocks have started going out, and it carries an `InterruptedWrite` record that is also serialised into the result JSON. So the information exists, but only for the lifetime of one reply. If the window closes or the app restarts, the user loses any sign that a module was left between states.

My plan is to save the record to a file before the caller hears about the result. Each of those two commands will `co_await keep_interruption(result)` right before building the JSON. That helper returns at once when `interrupted` is empty. Otherwise it runs `add_interrupted_write` against `interrupted_writes_file()` through `util::run_blocking`, which keeps file I/O off the executor, as the backup functors already do. If saving fails, I add a message to `result.errors` instead of failing the command, because the write outcome itself still has to reach the user. I'm copying the `DeleteBackup`/`ReadBackup` pattern and adding small functor structs (`LoadInterrupted`, `AddInterrupted`, `RemoveInterrupted`) rather than lambdas, so the captured state is explicit.

Three commands expose the records. `get_interrupted_writes` loads the file and returns each record via `to_json(r, false)`. `dismiss_interrupted_write` removes one record by id. `restore_interrupted_write` finds the record by id and builds a `BackupData` from its `restore_blocks`. It then checks that the adapter is connected, takes the manager lock, refusing with `kNoManager` if there is no manager, and runs `restore_backup`. I'm not routing this through `with_manager`. The record has to be loaded before the lock is taken, and I want the connection check to come first.

There are some edge cases. If the id is unknown, the command errors. A record with empty `restore_blocks` means nothing was known about the prior contents, so the command refuses and points the user to a backup file instead of running an empty restore. The restore can itself be cut off and set `interrupted`. I clear that on purpose and do not call `keep_interruption` here. The existing record still describes the original pre-write state, and that is the right target for a retry, so a new record would only duplicate or confuse it. The record is removed only when `success && verification_passed` holds. If the removal then fails, I add a note to the errors, because the module is already fixed and the command should not report failure.

Elsewhere, the registration table gains the three commands, each taking a text `id` where needed. I'm also reflowing the `create_backup` entry while I'm in there. The frontend will need to call these three commands by name and show pending records, probably at startup. The `interrupted.hpp` storage functions and the manager's `interruption` builder come with this work, and the link watcher in the connection commands is what lets the manager know the link is lost.

Tests should cover these cases. A link-lost write leaves one persisted record, and the result JSON shows a non-null `interrupted`. A failed persist appends the error text but keeps the result. Dismiss removes exactly the matching id. Restore with an unknown id, or with empty `restore_blocks`, returns the error message and leaves the file untouched. A restore that verifies removes the record. A restore that is cut off again keeps the record unchanged and does not add a second one.